A damaged index file whose header says each node is a single block, yet still lists tags, is not reported as corrupted. Its tag table would lie past the header area. Such files should end in the usual corruption message, as other damaged files do, instead of being read further.

In the XBobjMDXFile constructor, the geometry check rejects a bad BlocksPerNode or BlockLength, and it also compares count against maxTags(). That comparison runs before HeaderArea is set from BlocksPerNode * BlockLength. maxTags() probably depends on the header area, so it is judged against a value that has not been sized yet. A one-block-per-node file with tags then gets past this check. I will move the tag-count test after HeaderArea is computed, next to the size < HeaderArea check, so it measures the real area.

A small area can hold no tags, and maxTags() may then come out as zero or less. A file with no tags is still valid, so I only flag corruption when count > 0 and count exceeds maxTags(). The test should pin this down with a damaged file that has one 512-byte block per node and a tag; it must end in the corruption message.